Each test fixture builds and removes its own temporary folder with its own copy of the code, and the copies have drifted apart. One replaces "/" with "-", one with "_", and one not at all. Only the storage fixture restores permissions before deleting. Tests should get one consistent temp-folder setup and cleanup so that parameterised names and read-only leftovers behave the same everywhere.

At present ToolTest::SetUp takes the current test's name and swaps "/" for "-" so a parameterised name doesn't create a nested folder. It joins that name to a random_device number under temp_directory_path, then does remove_all and create_directories. FileTest does the same but skips the "/" replacement, so its parameterised names would nest. StorageTest uses "_", and its TearDown adds owner permissions back before remove_all with an error_code. ToolTest's TearDown is a bare remove_all on the folder, which probably throws if a test left a read-only file behind.

I want a shared MakeTestFolder(prefix) and RemoveTestFolder(folder) in a TestFolder.h header that each fixture includes. The helper must keep the random part so other builds on the machine don't collide. It must sanitise "/" once, and do the permission-restoring, non-throwing cleanup. Each fixture keeps its prefix: "orvane-tool-", "orvane-file-" and "orvane-". ToolTest still removes its runtime directory itself. A test should check that a parameterised name yields a single flat folder. It should also check that a folder holding a read-only file is removed without throwing.